Address parsing for the group message fields happens twice. The parser that reads an address into bytes silently falls back to zeros when the text is not an address. The device code therefore checks the text a second time with its own copy of the same rules before writing it. Callers should learn from the single parse whether the text was a valid address, so the two copies cannot drift apart.

Today addressIn returns nothing. It reads four numbers with single separators, checks each is between 0 and 255, and writes the bytes, or zeros when the text fails. A caller cannot tell a real "0.0.0.0" from garbage. So putAddress in the device operations first runs isAddressText, a private sscanf-based duplicate of the same rules, and only then calls addressIn. I could make that helper shared, but then every address is still scanned twice and there are still two places that define what an address is. The parser already computes `good`. Returning it as a bool is the smallest change and keeps the zero-fill for bad input as it is. putAddress then collapses to a single call that bails out on false, and isAddressText and its cstdio include go away. While I am there, the MAC text in ReceiverFactory can reuse macOut instead of its own snprintf.

The test case table gains an expected result per case, and the loop checks the return value alongside the bytes. That covers valid addresses with either separator, the all-zero and all-255 edges (all-zero must report true even though its bytes match the failure fill), and failures: out-of-range 256 and 300, a negative final number, too few parts, empty text and letters. The existing check still requires that the byte just past the four bytes is not written.